The wire benchmark always runs every measurement in sequence: raw sockets, our connection in the clear, and our connection over TLS. When profiling only the TLS path, the other runs add noise to the profile and waste time. I want a way to run just the TLS measurement on its own. Unexpected arguments should be rejected rather than silently ignored.

Today main takes no arguments. It calls measureRaw, then measureOurs with no certificate, then builds a BenchCertificate and measures again over TLS, and finally prints the RESULT ratios. Under a profiler, the raw and plaintext runs fill the samples with work I don't care about, so I want an exact `--only tls` pair that builds the certificate, calls measureOurs(&certificate), and prints a short human line: the small-call time in microseconds and the 64 MiB reply rate in MiB/s. In that mode I skip the RESULT lines, because the ratios need the baseline figures.

A general option parser is more than this needs. I accept exactly argc == 3 with those two strings. Any other argc apart from 1 gets a usage message on stderr and exit code 2, so a typo can't quietly fall back to the full run. The no-argument path stays the same. The header comment needs a note on the new mode. That probably needs <cstring> for strcmp, so I should check the includes.